The named semaphore computes its timed-wait deadline on the monotonic clock with its own inline arithmetic. The shared segment's new cross-process exchange lock needs the same deadline too. One shared computation is wanted, so that the two timed waits cannot drift apart in how they round or carry nanoseconds.

Today NamedSemaphore::acquire reads CLOCK_MONOTONIC with clock_gettime. It adds timeoutMs split into seconds and milliseconds converted to nanoseconds. When tv_nsec reaches 1000000000 it carries one second. It then passes that timespec to sem_clockwait with CLOCK_MONOTONIC. The shared segment is moving from a byte lock to a process-shared, robust pthread mutex set up in its control page. A timed lock on that mutex probably needs the same monotonic deadline, and I don't want two copies of the carry logic. So I'm moving the computation into a monotonicDeadline(timeoutMs) helper in MonotonicDeadline.h. Both files include that header, and acquire just binds the result to a const deadline.

The helper has to keep exactly the current behaviour, including the single carry: tv_nsec never exceeds two seconds' worth, so one subtraction suffices. The comment about wall-clock changes should move with it. The zero-timeout and negative-timeout branches above stay in acquire as they are. A test should check that the helper's tv_nsec stays below one billion for timeouts such as 999 and 1999 ms. It should also check that a timed acquire still expires roughly on time.